When the system refuses a thread, the dispatch run loop learns of it only deep inside later work, through a std::system_error escaping from where the timer thread or a pool worker is made. A program should be able to find out at start-up whether it gets its threads, with an error naming the one refused. After that, a refusal should slow work down instead of crashing.

Right now Scheduler makes its timer thread lazily in PostAt and grows the worker pool in SubmitToPool with plain std::thread construction. If the system refuses (EAGAIN, from a thread or memory limit), the std::system_error escapes mid-post and there is nowhere to report it. I want RunLoop to offer a call that makes the timer thread and a first worker eagerly and returns a foundation::Result<void>, so run_loop.h needs result.h and a StartThreads declaration that forwards to the Scheduler. Reporting through a Result fits the code better than letting the exception out of this call.

After start-up, the lazy paths should catch the refusal. PostAt should log it and leave timer_thread_started_ false so a later post can retry. SubmitToPool should log once and leave the job queued for running workers. Under a ManualTimeEnvironment there is nothing to make, so the call succeeds. Tests should cover the manual case and a second call after success, which must make no new timer thread.